King-safety evaluation runs for every position searched, and its open-centre term is worked out from scratch on each call by shifting and masking the open-file set. Evaluation should get cheaper on this hot path, with every king-danger value staying exactly the same, so that search speeds up without any change in playing strength.

Today `OpenCentre` takes the open-file set as an `unsigned` plus a centre file `middle`. It adds 2, 4 and 2 for files `middle - 1`, `middle` and `middle + 1` when each has no pawn, using three shifts and masks per call. Only two centres matter, e (4) and d (3), and the highest bit read is `middle + 1`, so an 8-bit file set holds the whole answer. I can work out every result once, at compile time. I keep the formula as a `constexpr` function and build a 2×256 byte table from it in a `constexpr` lambda, so the table matches the old arithmetic by construction and there is one place that defines the weights. `OpenCentre` then becomes a single lookup. A table indexed directly by `middle` would waste six rows, and leaving the arithmetic to the compiler keeps the per-call work I want to remove.

Two edge cases need care. Any `middle` other than 4 quietly falls into the d-file row, and the parameter narrows to `std::uint8_t`. So I still need to check that every caller passes only 3 or 4 and that its open-file mask really uses the low eight bits. A test, or a `static_assert`, should compare the table with `OpenCentreOf` for all 256 sets and both centres. An evaluation test on a few fixed positions should also confirm that `WhiteKingDanger` and `BlackKingDanger` are unchanged.